When one of these benchmarks fails (a job that goes wrong, a failed Initialize or PruneExpiredRecords, a wrong count of pruned records, an open/close or compaction that fails), the message only states the symptom. A common cause is a CLDB fixture that was cached before the engine's file format changed, and nothing in the message points to that. Every such failure should also say that a stale cached CLDB may be the cause and name the cache path to remove so that it gets rebuilt.

Right now each failure site calls state.SkipWithError directly with a short literal: "the job went wrong", "Initialize failed", "PruneExpiredRecords failed", "wrong number of records pruned", "cannot count the fixture's entries". The same happens in the open/close and compaction benchmarks. Fixtures come from gFixedCost.cache through GetFixture and are reused between runs. So when the engine's on-disk files change, an old cached CLDB makes these steps fail, and the person running the benchmark has no hint that the cache is the problem.

I could append the hint at every call site, but then seven places would each build the same string around gFixedCost.cache, and they would drift apart. Instead I'll add a single helper next to Samples and Fixture in the shared benchmark support code: Fail(state, what). It appends the hint and the cache path to `what`, then calls SkipWithError. The call sites keep their `return ...;` form, since the helper returns void just as SkipWithError does.

One detail matters. SkipWithError takes a C string, so the helper passes text.c_str() from a local std::string. I need to check that the installed benchmark version copies the message and does not keep the pointer. Fixture() already reports its own error from GetFixture, so it stays as it is. The hint is added unconditionally, even to failures that have nothing to do with the cache. That is acceptable wording ("fails so") rather than a claim that the cache is at fault. A test should check that a forced failure produces a skip message that contains both the original text and the cache path.